The condition in read_track_size that reads the width and height from the first stsd entry runs past the project's line-length limit. It should be rewrapped to follow the formatter's style so the file stays consistent and format checks pass. Nothing else about it should change.

The if statement walks mdia, minf, stbl and stsd with find_path. It then requires read_body to fill all of body, a nonzero entry count at body + 4, and a first-entry size of at least 36 at body + 8. Only then does it take width and height from body + 40 and body + 42. The find_path call sits on one long line that is too wide, which is probably what the formatter or format check flags.

I am reflowing it the way the formatter would, not restructuring it. The fourcc list stays on the first line, atom moves to an aligned continuation line, and the read_body test, the entry-count test and the size test are repacked to fit. The operands, comparisons and short-circuit order stay exactly the same, so behaviour does not change and no new test is needed. Existing tests that read a track's picture size should still pass, and a format check over the file should now pass.